The rules data's link table still has slots for sending packets, showing the OK box and running the default-battle-plan dialog. The application has to wire these up at game start and clear them at game end, and each test has to fake them by hand. Sending and messaging should instead go through the shared packet sink and client shell that the rest of the game uses. The rules link table should keep only the game-state queries, so the rules data has less setup work and one path for network and UI output.

Right now RulesLinks holds four std::function slots next to the game-state queries. Two are for sending (send to a slot or -1 for all, and broadcastUnsequenced), one is showMessage, and one is runDefaultBattlePlanDialog over a DefaultBattlePlanTable. RulesSendToAll calls send(-1, packet) and returns false when the slot is empty. RulesShowMessage does nothing when showMessage is unset. Whoever sets up a game fills these in, and the test fixture RulesLinksScope installs lambdas that record packets and messages. That duplicates what the packet sink and client shell already do elsewhere.

I'll have RulesSendToAll call PacketSink().Send(-1, packet) and RulesShowMessage call ClientShell().ShowRulesMessage(text). Then I'll remove the four fields and the DefaultBattlePlanTable forward declaration, and trim the header comment so it lists only databases, text index, chapter, traits, identifiers and turn. I'm keeping the two free functions rather than having callers reach for the sink and shell directly, so call sites stay the same. One behaviour differs: with no game around, the result now depends on what the default sink and shell do, not on an empty link. Those defaults probably need a look to confirm they drop output quietly. The header comment on RulesSendToAll should say it goes through the packet sink.

Other code that sets these fields has to stop doing so. Any caller of runDefaultBattlePlanDialog needs a new route, which I still need to find. In DisconnectGameDataLinks I'm also resetting g_unitLinks outright instead of carrying dialog callbacks across. In the test scope I'll swap in a RecordingSink and RecordingShell and keep `sent` and `messages` as references, so existing assertions still work. Tests should pin down that RulesSendToAll records a sequenced packet to slot -1 and that a complaint appears in the shell's rules messages.